Windows created by the UI library show the generic default icon in the title bar, the taskbar and Alt+Tab instead of the program's own icon. Every top-level window should carry the application icon, at both large and small sizes, so the app is easy to recognise.

In Window::CreateHandle the window class is registered through a WNDCLASSEXA that sets the window procedure, the instance, the arrow cursor and the class name. Nothing sets hIcon or hIconSm, so Windows falls back to the stock application icon for every class this code registers. The fix belongs at class registration, because then every window made from the class inherits the icon without needing a WM_SETICON call after each window is created. I'll add a small ProgramIcon helper, with its own header under platform/ui, that loads the executable's icon at a size taken from GetSystemMetrics.

I fill both fields. The large one uses SM_CXICON and SM_CYICON, and the small one uses SM_CXSMICON and SM_CYSMICON, so Windows does not have to shrink the large image for the title bar. The helper must return null when the program has no icon resource. Then the class simply keeps the default icon. It should probably load shared icons so they never need freeing. A test should check that a newly registered class reports non-null large and small icons whenever the resource is present.